Whoever listens to the typing engine learns only about checked keystrokes, the next character and the start of a text. Listeners cannot tell when the statistics are wiped, when a new line starts, or when "reset lesson" starts the text again. That last one is not reported at all. Each caller also clears the statistics itself before starting a text, and each in its own way. Listeners need a complete, ordered account of these events to stay in step. Resuming after STOP with error sounds on should also get the sound system ready.

Right now the engine reports three things. TellKeyChecked carries each keystroke, TellNextCharacter carries the character after it, and BeginText has its own loop that sends TextBegun. Clearing the statistics is left to the callers. The test rig calls meter.Clear() before BeginText. ActionResetLekci clears the meter, fetches the first line, and calls ShowLine and StartLine by hand, so no observer ever hears that the text began again. ActionContinue also writes stopMode directly, which gives the engine no point at which to prepare the error sound.

I want the engine to own these transitions. Starting a new text, resuming the last session's text, starting the same text over and clearing the statistics each become one engine operation, and each reports its own events, including a new statistics-cleared event and a line-begun event. I also want one generic Tell that takes a callable, instead of another hand-written loop for each event. Order matters here. StartLine has to run before ShowLine, so that line-begun arrives before the next-character event for that line; BeginText currently does it the other way round. A restored session with zero keystrokes is reported as cleared, so observers treat it like a fresh start. Resuming typing clears stopMode and warms up the sound only when ErrorBeep is on.

LessonCommands no longer needs the meter, and its construction sites change to match. ActionResetLekci keeps its empty-store guard and hands the rest to the engine. Tests should pin down the event order: cleared, text begun, line begun, then next character. They should also check that a reset sends text begun and that a keystroke-free resume sends cleared.